Inserting events and pasting events both keep the selection up to date. After each visible inserted row, every selected row at or after it moves down by one, and the new row is added to the selection. This bookkeeping is copied line for line in two places, so it can easily drift apart. It also rebuilds the selection with plain inserts, which costs more than it needs to when many rows are selected. I want one shared definition of this behaviour for both paths, with the resulting selection unchanged.

Today `insertEvents` and `paste` each call `list_.insertEventAtSuggestedWholeIndex` and then skip the event if `result.isVisible()` is false. For a visible event they build a fresh `IndexSet`. Each selected row is carried over, plus one if it is `>= result.filteredIndex`. Then `result.filteredIndex` itself is inserted and the set is swapped into `rows`. The two blocks are identical, so a fix to one could silently miss the other.

I'll move this into a small helper in the anonymous namespace next to `kDefaultColumns`. It takes the row set and the inserted filtered index, and both call sites collapse to a single guarded call. Wrapping it in a lambda at each site would still duplicate it, and changing the `IndexSet` type or `FEventList` is out of proportion. While I'm here, I can make the rebuild cheaper. The mapping keeps rows below the insertion point and adds one to those at or above it. That is strictly increasing, so iterating `rows` in order gives ascending output, and inserting each value with an end hint appends cheaply instead of searching the set each time. This assumes `IndexSet` is an ordered set that accepts a hinted insert, which I should confirm. The inserted index can't collide with a shifted row, because every row at or after it moves past it.

The edge cases to keep are an empty selection, insertion before all selected rows, insertion after all of them, and insertion exactly at a selected row, which must shift that row down. Invisible results must still leave the selection alone. Tests should cover all of these for both insert and paste, including a multi-event paste where later insertions shift rows selected by earlier ones.